The shop's words, colours and settings live as plain public fields on the home controller, so any code, including the tests, can overwrite them directly. Config also has to reach into the home controller just to read colours and the currency word. We want this shop data held behind a proper interface that Config and other readers can use without depending on the home controller. Every current behaviour must stay the same.

Today HomeController exposes words, colors and settings as bare Json members. The service tests assign to home->words directly to set "site_error", "alert_error_connect" and "error_internet". Config::startupColor and Config::currencyText call Locator::get<HomeController>() only to read that data, which ties core config to a controller. I plan to move the data into a shared store that Config reads directly, and to give HomeController setters (setWords, setColors, setSettings) plus const accessors, with nothing writable from outside. Every test that wrote the fields now has to call the setters. The colours test can no longer edit home->colors[...] in place, so it copies colors(), edits the copy and sets it back.

The edge case I care about in this file is failureWordIsReadWhenTheFailureArrives. The words are replaced while a delayed 500 reply is still in flight, and the failure message must use the new "site_error" value. So the setter must store the new value immediately, and the service must keep looking the word up when the failure comes in, not when the request starts. The second half of that test checks that a missing "site_error" gives an empty message. I still need to check the other callers of these fields across the project.